The command-line tool that prints a word's forms and spelling suggestions fails on words with letters Windows-1252 cannot hold, such as "Łódź". The tool converts the word to that code page before it asks the Hunspell dictionary anything, so these letters are lost on the way in. Hunspell answers with the same letters, and they are lost again on the way out. A user checking a Polish or Czech word therefore gets no answer or a wrong one. The command line should take the word and print the stems and suggestions in UTF-8 from end to end. Nothing should change for the rest of the program, which still works in Windows-1252.

Right now the dictionary wrapper only speaks Windows-1252. In `encode` the word is checked: it must not be empty, must be no longer than `kMaxWordBytes`, and must hold no byte below 0x20. Then `m_encoding.fromCp1252` converts it to the dictionary's own encoding, and the length is checked again after conversion. `decodeAll` works the other way. It sends each result through `toCp1252` and quietly drops any word that code page cannot hold. `stems` and `suggestions` use this pair, and `knows` uses `encode`. So a stem with "ł" in it disappears from the output, and a query holding "ł" never reaches Hunspell at all. The command line makes this worse, because it calls `cp1252::fromQString` before the dictionary is involved.

The encoding class is getting `fromUtf8` and `toUtf8`. These pass UTF-8 through unchanged for UTF-8 dictionaries and convert for others, and they reject text that is not valid UTF-8. On my side I want the wrapper to take either kind of text without copying the encode and decode logic. I'll add a private `Text` enum with `Cp1252` and `Utf8` values and pass it into `encode` and `decodeAll`. Each function then uses a switch to pick the conversion. The control-byte check and both length checks stay in one place for both paths, and the length limit applies to the bytes after conversion either way.

For stems and suggestions, I'll move the bodies into private `stemsOf` and `suggestionsOf`, which take the text kind. The public `stems` and `suggestions` keep their Windows-1252 signatures and pass `Text::Cp1252`, so current callers behave the same. The new public `stemsUtf8` and `suggestionsUtf8` pass `Text::Utf8`. Another option was to make every caller supply a flag, but that would touch every call site. It would also expose an internal choice that only the command line needs. `knows` stays Windows-1252 only, since nothing asks for it in UTF-8.

Some edge cases need care. The control-byte check looks at raw bytes, and UTF-8 multibyte sequences only use bytes of 0x80 and above, so the check is still correct for UTF-8 input. Invalid UTF-8 now makes `fromUtf8` return nullopt, and the caller gets an empty list rather than a Hunspell call on garbage. Going the other way, a UTF-8 dictionary could return bytes that are not valid UTF-8. In that case `toUtf8` fails, and `decodeAll` drops that word just as it drops words Windows-1252 cannot spell. Suggestions still return nothing for a word the dictionary knows. That is the early return under the lock, which probably checks `spell` first, and it is unchanged.

The other pieces move along with this. `WordForms` gets `candidatesUtf8` and `suggestionsUtf8`. A word Windows-1252 can spell still goes through the existing candidate path. After that, only the stems that code page cannot spell are added, with duplicates removed. The command-line runner stops converting through the code page and prints these UTF-8 lines directly, so its `Cp1252` includes are no longer needed.

Tests should check that "Łódź" and similar words get stems and suggestions back in UTF-8 from both a UTF-8 dictionary and an ISO-8859-2 one. They should check that a UTF-8 stem with letters outside Windows-1252 survives, where the Windows-1252 path drops it. Invalid UTF-8, an embedded NUL, and input longer than `kMaxWordBytes` should each return an empty list. Finally, the existing `stems` and `suggestions` results for Windows-1252 input should stay byte for byte the same.